The filter-design source doesn't match the formatting the rest of the DSP code is moving to. The opening brace of `TapFormula` sits on the same line as the struct name. Trailing comments are preceded by two spaces instead of one. A long one-line `if` in `fillShiftSpectrum` runs well past a comfortable width. Bring the file in line with the project's formatting conventions, without changing behaviour, so that diffs stay clean and automated formatting stops flagging it.

This is a purely cosmetic pass. The code computes taps in `designSection` and fills the shift spectrum in `fillShiftSpectrum`, and that already works. The problem is only layout. The style the rest of the project is converging on, probably enforced by a formatter config, uses one space before trailing `//` comments. That covers the closing namespace comments and the note about where tap j lands. It also puts braces for type definitions on their own line and breaks single-statement `if` bodies onto the next line when they are long. The signal path source is getting the same treatment, for example splitting `advanceBypassDelay` into a multi-line body. So I'm applying the same rules here rather than inventing different ones.

I'm deliberately not touching logic, names or expressions. The `static_cast` chains in `fillShiftSpectrum` stay exactly as they are. So does the `k > 0 && k < kHalfFft` guard, even though it's tempting to tidy those. Mixing refactors into a format-only change would make review harder. The main risk is accidentally altering a token while reflowing, so the compiled output should be identical. A sensible check is that existing filter-design tests still produce bit-identical kernels and spectra. Running the formatter in check mode over this file should then report nothing. No tests need to be added.